The window benchmark and the machine-pace helper each carry their own copy of the same routine that reads the calling thread's CPU time. If one copy ever drifts, for example to a different clock, the benchmark's per-poll CPU figures stop being comparable with the pace figures reported beside them. There should be one shared way to read thread CPU time that both use. The comment explaining why the benchmark pins both threads to one processor also states a firm figure and a firm cause. It should say only what the runs support.

The window benchmark defines a file-local `threadCpuSeconds` that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts the result to seconds. It uses it in two ways. It brackets each replot through the chart's `beforeReplot` and `afterReplot` signals, and it takes the thread's total CPU time across each `runEventLoop(kMeasureMs)` window. `MachinePace` has an identical function in its own anonymous namespace, which its measurements probably use internally. Two copies of the clock read is the whole problem. Nothing forces them to agree, yet the benchmark sets `pace.computeMs()` and `pace.syscallUs()` next to its own CPU numbers as if they were measured the same way.

I'll make the pace file's copy a public static member, `MachinePace::threadCpuSeconds`, declared in the class header. Then I delete the benchmark's copy and call the member everywhere. It has to be static because it reads no state of the object; it only asks the kernel about the calling thread. The other route would be a free function in a new shared header. But `MachinePace` is already the thing both sides depend on, and it already owns this clock, so putting the function there adds no new file. In the pace file, the anonymous namespace now has to close before the definition so that the member sits at class scope. With its own copy gone, the benchmark no longer needs `<time.h>`. The pace file still needs it, and that include should get a quick check.

The "calling thread" meaning matters here. The replot lambdas and the loop bookkeeping all run on the window's thread, because the chart lives there. So the shared function measures the same thread the old one did, and the counters should keep their meaning. The doc comment on the declaration should say plainly that it measures the calling thread, so nobody calls it from the kit's thread and expects the window's figures.

While I'm in the benchmark, the comment above `keepToOneProcessor` needs rewording. It claims the window's thread was charged "up to four times" the CPU time per poll, and it states the cause, wake-ups of the kit's exchange between processors, as fact. That overstates what was established. I'll say "several times" and call the cross-processor wake-ups the most likely explanation, keeping the point that a real board is no thread of the panel's. For testing, the build itself checks that nothing still refers to the removed local function. A small check could assert that the static value increases across a busy loop on one thread. The benchmark's counters should report in the same units as before.